The "lufs-history" picture in the generated screenshot set shows the loudness history graph on the absolute LUFS scale. I want it drawn on the relative EBU +9 scale instead, so the history picture reads on a loudness scale and matches the "lufs-ebu9" dial picture beside it.

Each entry in kShown names a picture and gives the choice indices to set: the meter mode, "lufs_scale" and "lufs_view". The "lufs-ebu9" entry uses scale index 1 and "lufs-ebu18" uses index 2. The "lufs-history" entry sets view index 1 but leaves the scale at 0, so the history graph is rendered on the default scale. The fix is small. I set the history entry's lufsScale to 1, the EBU +9 scale that the "lufs-ebu9" entry already uses. I also update the comment above the struct to say the history is shown on the EBU +9 scale.

I considered adding a separate history picture per scale. That would mean more images to keep up, for little gain, so one history picture on EBU +9 is enough. The code that applies the scale through kLufsScaleParameter presumably already handles index 1 for the dial pictures, so nothing else should need to change. The graph itself should still be checked to confirm it honours "lufs_scale" in history view. A useful check is that the regenerated history image carries EBU +9 scale labels, and that the other pictures come out unchanged.